The C-interface test that checks the library writes only what its header promises has two weak spots. The record sentinel buffer is filled entirely with '#' and has no terminator, so a bad write past the end can turn into an unbounded read. The explanation buffer is read as a C string without first checking it is NUL-terminated within the reported size. Both should fail as clear assertions instead.

Today the test fills all 300 bytes of `record` with '#' and then checks every byte from the end of the expected written region up to `sizeof record` for the sentinel. If the implementation under test misbehaves, say by failing to write a terminator or by writing to the wrong place, any later string-style look at `record` has nothing to stop it inside the buffer. I reserve the last byte as a fixed '\0', fill only the first `sizeof record - 1` bytes with '#', and narrow the sentinel loop to stop before that final byte. Checking the terminator byte for '#' would fail by construction. The loop header gets too long, so it wraps.

The explanation check has the same weakness. `std::string(explanation.data())` assumes a terminator somewhere. If the library filled all `size` bytes without one, the constructor would scan into the trailing '#' guard and past the vector. I assert first that `strnlen(explanation.data(), size)` is less than `size`, with a message saying the explanation is not NUL-terminated. It is an ASSERT rather than an EXPECT so the test stops before the unbounded read. This covers every parameter case, including the argument-error and `size == 1` cases where the expected string is empty. In those cases any '\0' within the first `size` bytes passes. `strnlen` probably needs a header check, since it is POSIX rather than standard C++.